The DVR, NVR and hybrid recorder pages each carry their own copy of the same plumbing. Each fills the model and disk-size lists, answers a change of model, ticks all channels from the hot-key box, wires "Calculate" and Enter, and checks and runs the estimate. The copies have already started to drift, and any fix must be made three times. I want the hybrid page, with its siblings, to lean on one shared behaviour for all of this and keep only what is truly its own. The report's two explanation texts should also be translatable like the rest of the interface.

Today HybridPage derives straight from RecorderPage, and its constructor runs a fixed sequence after creating its controls. It calls offerChoices on the model and disk-size boxes, then resetRows, connectControls, readSelectors and followSettings(m_report). Several pieces are not hybrid-specific. connectControls wires m_model to chooseModel, m_hotKeyAll to tickAllChannels, m_calculate to calculate, m_report->connectPage, and Enter through Signs::enterCalculates. readSelectors reads the model list and disk sizes. The page also carries its own chooseModel, resumeModel, focusModelSelector and tickAllChannels, plus settingsAsReported, unreadableField and estimate. The NVR and DVR pages repeat nearly all of it. The only real differences are the page kind passed to offerChoices and readModels, the row count and the comments in chooseModel.

The cause is simply that the shared steps never moved up. The fix is to derive HybridPage from an intermediate PlanPage. The constructor shrinks to createControls followed by build(rp::Page::HYBRID). I plan build on RecorderPage to own the fixed order. It fills and clears the model box and fills the disk sizes with the default text, then calls resetRows. Next it connects chooseModel, tickAllChannels, calculate and connectPage, and hooks Enter on every EditComboBox child so that it marks the field readable and then clicks Calculate. Then it calls the page's connectControls, reads models and disk sizes, calls readSelectors, and finishes with followSettings.

I keep the page hooks virtual rather than passing callbacks into one constructor. createControls has to run before anything touches m_model or m_calculate. A base constructor cannot call the derived overrides of connectControls or readSelectors. So the page constructs itself first and then calls build explicitly. The plan-typed pieces belong in PlanPage, which knows rp::HybridPlan. These are settingsAsReported, unreadableField, and the front of estimate that reads plan(), asks estimateOf, stores the reported plan and shows the report. The page keeps only showEstimate(figures, warnOverLimit), which writes rows, totals and the limit. It reads the model from reported() instead of a local copy. The old chooseModel did three things: it did nothing when the page was not current, it called showModel, and it selected the name only if catalogue().knows it, else an empty name with m_rows. The shared chooseModel keeps the first two and hands the last to selectShownModel. setPlan uses selectShownModel as well, still only when isCurrent().

Some edge cases must survive. A typed text that names no model must still choose nothing, so Calculate and the hot-key Set stay inert behind waitForModel. That call stays in readSelectors, which now runs after the models are read. Typing a larger NVR model's name on the hybrid page must still use all of its rows. Tick-all must still stop at hotKeyRowCount(). Under the new Enter handler, pressing Enter in a field marks it first and then calculates. It may also open the over-limit warning. Whether Enter inside an open list is excluded needs a look in EditComboBox.

The hybrid page's own camera and quality wiring stays in connectControls, along with the hot-key camera and Set wiring, makeRowsSelectable, and the explanations. Those explanations switch from QStringLiteral to tr() so the translation tools pick them up. The same reshaping goes to NvrPage and DvrPage. Their declarations in the headers lose the removed members, and PlanPage needs a template or per-plan specialisation. Whether resumeModel moves up too needs checking where tab switching calls it.

Tests should pin down a few things. Construction leaves the model box empty, the disk size at its default, and Calculate disabled. Choosing a known model enables it, while typing an unknown name keeps it disabled. Tick-all ticks exactly the hot-key rows. Enter in a row box runs the estimate. Loading a plan while off-tab does not select a model. After an estimate, an unchanged plan reports as settings-as-reported.